Today `ddhost read`, `edit` and `run` can only talk to a simulated device. That device is built from the session's device state and the state file's settings. Users want these commands to work against a real device behind a link too, chosen once with `--device`.

When the loaded description does not fit that device, edit and run, and reads through device-specific commands, should refuse with a clear message. Other reads should still go on.

Right now `RunDeviceCommand` takes the device settings, and `Bench` builds its own `device::Device`, `device::InProcess` transport and `host::HartLink` from the session's device state. So the commands can only ever reach the simulator. I want the caller to open the device once, as a connection, and pass it in. `Bench` then borrows the connection's link instead of owning one. The menu gets the same connection, which a private simulator per command could never give it.

The connection may already have sent frames for an upload before the command does its own work. `Bench` has to keep a count of those so that its frame output skips them, and it can report them separately under "upload".

The header also needs to state the misfit rule. Edit, run and reads through a device-specific command throw `host::InputError` carrying the misfit line. Other reads print that line on `shown` and continue.

Tests should cover three things. First, a misfitting device refuses edit and run but still allows a plain read. Second, upload frames stay out of the command's frames. Third, the simulated device still behaves as it did before.